The benchmark source for the image loaders, the PCX and DIB tests, and the shared test helpers have drifted apart in layout. Some lines run well past the width the rest of the project keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not. Access specifiers are indented in different ways from file to file. I want all of this code in one consistent style, the one an automated formatter would produce, so that reviews show real changes and not layout noise. Nothing about how the benchmarks or tests behave should change.

In this benchmark file, several statements are written as long single lines. `Channel` returns one long masked expression. The BMP header writer loops over a braced list of three header fields and puts the `Put32` call on the same line. `WriteOnce` chains `.write` onto a temporary `std::ofstream`, with its arguments lined up under the opening parenthesis. Most short loops and conditions are packed onto a single line. Examples are the palette fills in `BitmapFile` and `PcxFile`, the run scan in `EncodeLine`, the `SkipWithError` checks in the load benchmarks, and the draw loop in `BM_DrawTransparentBitmap`. The PCX and DIB tests and the PPM/PNG readers follow the same habit. They also write `protected:` and `public:` flush with the class keyword.

There is no bug behind this, only the lack of a single enforced layout. Because of that, lines cross the roughly 100-column width the rest of the code seems to respect, and each file has picked up its own conventions. The fix I want is to reformat mechanically to one rule set. Under that rule set, a body never shares a line with its `if` or `for`, long calls and initialiser lists wrap at about 100 columns, and access specifiers sit two spaces in under a four-space indent. I prefer this to tidying only the worst lines by hand. Partial hand-editing would leave the files inconsistent and would not hold once someone runs a formatter. I also prefer it to reformatting only this file. The tests and helpers share the same patterns, so they need the same treatment in the same pass, or the next formatter run would produce a second round of churn.

The main risk is a change in meaning. An unbraced body moved to its own line is still the only statement under its `if` or `for`, and there are no `else` branches nearby that could be captured by the wrong `if`. In `Channel`, the `& 0xFF` still applies to the whole parenthesised sum after the wrap, and the cast still covers the entire expression. In `WriteOnce`, breaking before `.write` keeps it a single expression on the same temporary stream. The write still happens before the stream is destroyed at the end of the full expression.

The test files have a few less obvious spots. Table initialisers such as the DIB fixture list get reflowed into new columns, so the set of cases must stay exactly the same and only move. Multi-statement lambdas in the PCX header table, like the "2 bits x 2 planes" case, get expanded across lines. Their expected codes still need to line up with the right entry. Long `ASSERT_EQ` calls get wrapped, and the expected value must still be the second argument.

Nothing outside layout should change. The behaviour and the GDI cleanup paths of `LoadImageByName`, `CTransparentBitmap::Load`, and `Draw` stay as they are, and so do the `DeleteObject` calls guarded by `if (palette)`. Probably the formatter settings should live in one place at the top of the tree so everyone produces the same output. Whether that already exists, and whether the build or checks should enforce it, still needs a look.

To verify, I need a clean build of the benchmark and test targets, and the test suite must pass exactly as before. I also want to run the benchmarks briefly to confirm every loaded picture still loads, meaning no `SkipWithError` fires. The lasting check is that running the formatter over these files afterwards reports no differences. That is what keeps the layout from drifting again.